Today a tree's name lives only in the catalogue. If the catalogue is lost and has to be made again, the trees come back without their names. Each tree should keep its own name in its database, set when it is created and again when it is renamed, so a rebuilt catalogue lists it under the same name. The user should also be told once at start-up when the catalogue was made again.

Right now create_tree_with_state writes the tree's database from kTreeCreationBatch and puts the name in the catalogue row. rename_tree records "Renamed tree" through change() on the tree's connection, outside any transaction, and then returns. Nothing in the tree's own database holds its name. So a rebuild of the catalogue has no name to read from the tree. The tree database already has a key/value `meta` table, and I plan to store the name there under a constant key, "name", with an upsert. I put that write in one small function, keep_tree_name, that runs in whatever transaction the caller holds. Creation calls it right after the creation batch, before the folder is renamed into place. Renaming has to write the name and record the change together, so rename_tree begins a Transaction, writes the name, records the change, and commits. That way the name and its history never disagree.

Start-up may leave a note in catalog_meta under kStartNoticeKey when it rebuilds the catalogue. take_start_notice reads that note. If no row comes back, it returns none. It deletes the note so the user sees it only once. If the delete fails, it still returns the note and logs to stderr, so the note shows again at the next start. Tests should check three things: after creating a tree, then renaming it, the tree's meta holds the new name; the notice is returned once and then none; and a missing notice gives none, not an error.